Several source lines in the message import code run past the project's column limit. Examples are the byte-vector sizing and the decoding loop in the streamed-body helper, and the body-preview assignment. Other files have the same problem. The formatter flags them, and they are hard to read in side-by-side review. The lines should be wrapped to match the house formatting style, with no change to behaviour.

StreamedBodyStart sizes its byte vector with one long expression: the smaller of the stream's Size() and twice (kBodyPreviewLength + 1). It then decodes little-endian UTF-16 pairs in a loop whose body sits on the same line as its header. In ShapeMessageProperties, the kBodyPreview assignment nests a ternary inside BodyPreview, inside PropertyValue::String, inside message.Set. That ternary picks the streamed body start when the body was streamed and the in-bag string otherwise. The whole thing starts right after Set's opening parenthesis and drifts far right. None of this is wrong. It only breaks the line length that the formatter enforces. Related files have the same kind of overlong lines: StorageIndex accessors, throw statements, and test assertions, plus a misordered include.

I'll reflow and do no refactoring. I could pull the ternary into a named local, which reads well, but that is a code change, and this pass should produce output identical to running the formatter. So the constructor arguments wrap onto a continuation line, and the loop body moves to its own indented line without adding braces. The Set arguments break after kBodyPreview, with the ternary aligned under BodyPreview's argument. No expression, bound, or evaluation order changes. The existing tests should still pass, and the real check is that the formatter reports these files clean afterwards.